Opening a model or starting a new one in the main window refreshes the controls, pages, result lists and plot by hand, in a fixed sequence spread across several places. This duplicates what should follow from the document's own "new model" announcement, and it risks double redraws or missed views. Loading and "Nov..." should rely on that one announcement to bring every view up to date. Saving should no longer pull settings out of the controls first.

Right now UcitajModel reads the model, clears results, and then pushes settings into the controls with PodesavanjaUKontrole. It refreshes all pages through stranice->OsveziSve, calls naOsvezavanjeListiRezultata and redraws with CrtajGrafikGlavni, all before dokument->NovModel(). Nov1Click does the same redraw, page and list refresh as separate steps after the announcement. NaIzmenuDokumenta currently ignores NoviModel because "reading and Nov... refresh themselves". Elsewhere, NoviModel is becoming a full announcement. NaNoviModel fills the controls, applies the mouse action, refills the result lists and redraws, and the pages are connected to izmenjen through stranice->NaIzmenu. Once that holds, the hand-made calls here are redundant and would run everything twice. So I drop them and leave only dokument->NovModel(). PodesiKrajnjeGraniceGrafika stays, moved after the announcement, so the plot limits are set against the freshly drawn model. OsveziNaslov stays in Nov1Click, since NaNoviModel leaves the caption to the command.

SnimiModelUFajl no longer calls PodesavanjaIzKontrola. Checkboxes and the factor field now write their settings through dokument->IzmeniPodesavanja as they change, so podesavanja is already current when saving. A test should check these cases:
- After loading a file, the controls, pages and result lists show its content and the plot is drawn once.
- "Nov..." leaves every view empty.
- Saving right after toggling a checkbox writes the toggled value.